The parser benchmarks only time parsing a typical line in isolation. They do not time the way a notebook run actually parses, with one token list kept and reused across every line. That leaves the cost of that real path unmeasured, so regressions or gains there go unnoticed. I want the benchmark suite to cover it.

BM_ParseTypicalLine measures parsing typical_line on its own and reports throughput through count_lines. The notebook run, though, parses through an overload of parse_line that takes a caller-owned std::vector<Token> and keeps that vector for every line. I want a benchmark for that path next to the existing one, so the two numbers can be compared. I'm not replacing the current benchmark, because the fresh-per-call case is still worth tracking.

The new benchmark declares the token vector once, outside the timing loop, so its capacity carries over between iterations the way it does in a run. Each iteration stores the ParseLineResult and passes it to benchmark::DoNotOptimize. It ends with count_lines(state), like its neighbour, so the reported units match. The file needs <vector> included. I should still check that parse_line(std::string_view, std::vector<Token>&) exists with that signature and that Token is visible through the included parser header.